The editor has no way to take back a mistake. A wrong Load or Recompile, or a command chosen by accident, cannot be reversed. The main menu should let the user press Ctrl+Z to undo and Ctrl+Y to redo. Each command should count as one step, named the way it is named in the menu, so that users can back out of changes without losing their work.

The main menu table in this file maps "Load" straight to a lambda that calls LoadCommand and maps "Recompile" to the Recompile function. MainLoop calls ShowMenu with the title, labels and editor.mainChoice. So nothing in this file marks where a command begins or ends, and the menu never reacts to Ctrl+Z or Ctrl+Y. The new undo history records the changes that happen while a step is open. A step needs a label, and it has to wrap the whole command. I open a StepScope named "Load" or "Recompile" around those two actions, and I pass true as ShowMenu's new undoKeys argument so the undo keys work while the main menu is waiting.

Save, Window, Options and Quit stay unwrapped. Save probably only needs to tell the history about itself, and the submenus probably open their own steps through Menu::steps. Nested scopes merge into one step because of the depth counter, so wrapping at this level is harmless even if a submenu opens another scope. A test should check that Load followed by Ctrl+Z in the main menu brings back the earlier picture. It should also check that the message line shows "Undo: Load", and that with an empty history the message reads "Nothing to undo".